The three render commands (bleepforge render, lv2host render and auhost render) should take the same render options, but today each declares its own. auhost render cannot write the state after the render, because it has no --state-out as the other two do. The --seed and -o/--output options are also repeated in each program, with drifting help text and separate seed parsing. Every render command should accept --seed, --state-out and -o/--output in the same way. auhost render should be able to write its .aupreset and the state in one run.

Right now this host's main declares its own output, seed, presetIn and presetOut strings. It adds --seed and a required -o,--output beside options.Add. After parsing, it sets options.request.seeded from rendering->count("--seed") and parses the seed with ParseWhole against UINT_MAX. lv2host and bleepforge repeat the same pattern. RenderInto accepts only one companion path and one bytes function. Here that slot is taken by --save-preset with backend.PresetText(), so even if I added --state-out to auhost, there would be nowhere to put it.

I'll move --seed, --state-out and -o/--output into a shared RenderOptions::AddRender. RenderInto will read the seed through the stored CLI::Option, so each main stops doing it, and climits leaves this file. Companions become a list, CompanionOf, where a null bytes function means the state itself. RenderInto puts --state-out at the front of that list when it is given. Here I pass the preset companion as the only extra entry. Paths left empty, such as an unset --save-preset, have to be skipped when writing.

RefuseSharedOutputs must get every path: the output and each companion. That way, setting --state-out and --save-preset to the same file is refused before anything is written. Tests should pin down that auhost render --state-out writes the state, including "-" for standard output. They should also check that a shared path is refused up front, and that a bad --seed is rejected the same way in all three programs.